While a port is opening in the background, the dock cannot show anything about the other ports: renames and events from other ports wait until the slow open ends, and the GUI can stall. The rest of the ports should stay responsive during an open. Only the opening port itself should wait.

Today openInBackground's thread calls open(portId). That path opens the port under the holder's lock, so the whole manager is held for as long as an unresponsive interface takes. The dock works around this by not asking any of the manager's ports while opening. But another port's description change or event still makes the GUI thread ask the holder for that port, and the GUI then blocks. I want to look the port up with getPort(portId, true) before starting the thread. A port the manager does not hold then throws at once, on the caller's side. The thread then opens it the way the holder would, inside a PropertyChangeBatch on the port, but without the holder's lock. The port's own lock still keeps a close or removal of that port waiting until the open ends. I prefer this to shortening the lock inside open(), which other callers rely on.

The dock must now avoid only the opening port. Its settings and security groups ask whether it is open, so onPropertyModified should return early while an open is under way, and onOpenFinished should call it to show them afterwards. The test should rename another port and raise an event mid-open, then check that the combo shows the new name while the slow port is still held. Because of that extra waiting, I am raising TestPort's release limit to 30 s, longer than a test waits for it.